Some source lines run past the project's line-width limit, for example the WM_STAMP_FAME_FILE_TIME handler in the main window procedure. Some trailing comments are also out of column with their neighbours. The code should be brought back in line with the formatting style so diffs stay clean and readable.

In Main_Window_Proc, the WM_STAMP_FAME_FILE_TIME case calls pSetFameFileValue from the interface table. It passes FAME_TIME_STAMP_INDEX and the timestamp, Platform_Time() divided by 64 and cast to int, all on one line that is too long. I want to wrap it so the second argument sits on a continuation line aligned under the first argument. The call, the arguments and the return of 0 stay exactly the same, so behaviour does not change. Unlike splitting the expression into a local variable, this is purely a formatting change.

The same pass touches other files. One long condition in Command_New_Game breaks before the confirm-save call. Some trailing comments in two headers and in the INTERFACE_TABLE struct are shifted so they align with their neighbours. There is no logic to test. A clean build, plus a check that the formatter leaves these files unchanged, is enough.